The page-switching tests read page and panel sizes as if they were the window's own. The window's menu bar takes part of the height, so those sizes drift. The tests should open the window with the content area filling it, the way full screen does.

Today the PageSwitching fixture calls hostPlainPanels() and then openWindow(). That returns EditX() with its menu bar visible, so the central content area is shorter than the window. Any test here that compares a page's geometry against the window picks up the menu bar's height. The AnEmptySlotOrANumberOutsideTheTableChangesNothing test builds its own window through EditX() with custom hostPanels, so it bypasses the fixture's window setup and needs the same treatment. The Layout fixture has the same issue and gets the same fix.

Adjusting the expected numbers by a bar height would tie the tests to the style and platform. Instead I hide the menu bar, re-activate the window's layout, and call DI1_FunctionsModule::ResizeAll() so the visible page follows the new content area, as after a resize. That goes in a shared static helper, hideMenuBar, next to openWindow in the base test class. The helper skips hiding when menuWidget() is null. A test should check that the visible page's size matches the window's after opening.